The main-frame tests are long step-by-step scripts. They call the View menu's click handler directly instead of choosing the menu items. Each state is checked by hand at a different point, and it is hard to tell which toolbar combinations are covered. The file also carries its own long list of includes. I want these tests short and table-driven. They should reach the toolbars and word wrap through the menu actions, as a user does. For every combination covered they should check the band order, the reserved height, the checkmarks and the container visibility.

Today the toolbar test calls frame.mnuView1_Click with one index after another. After each call it compares bandsShown and picToolBarHeight against the literals 1470, 980, 490 and 0. It checks a menu checkmark only once, for item 1. It checks the containers' visibility only at the very end. Going straight to mnuView1_Click skips the QAction, so the connection between the View menu items and their handler is never exercised. The same is true of the later call pair in the narrow-frame layout test. I switch both to mnuView1[item]->trigger(), so every test goes through the action the way a click on the menu does.

I am rewriting the toolbar test as a data-driven pair. Each row lists the View items to choose in turn and the expected rows string. The rows cover these cases: the font toolbar hidden, then the standard toolbar hidden too, then all of them hidden, then one shown again, one shown below the toolbar that is left, and one shown between two others. The last two keep the old "keeps the order" scenario. Every other fact follows from the rows string. The height is 490 times the number of bands, and the band count is the number of separators plus one, or zero when the string is empty. Each toolbar's checkmark and its picTBContainer visibility must match whether its digit appears in the string. A plain contains check is enough here because the toolbar indices are single digits. For "all hidden" the empty string correctly yields zero bands and nothing checked. This assumes each row starts from the fresh three-band state that loadedFrame() gives. The old script assumed the same at its start, but I should confirm it holds per row.

Two invariants stay in every row. After posted deferred deletes are flushed, exactly one RebarWindow child must remain, so rebuilding never leaks an old rebar. When any band is shown, the rebar must sit at y 0. I guard the y check on shown > 0 because an empty rebar's position means nothing. The old explicit MainRebar isVisible check does not carry over. A separate test for the status-bar item and tests for the font boxes and for narrow-frame widths also go from this suite. Before dropping them, I need to check that what they pinned is still pinned in another suite or is deliberately given up. The font name defaulting to Fixedsys at least is still asserted by the font commands suite.

The word-wrap test becomes a loop over slots 1 and 2. It turns wrap on in the new document through the menu action. It then activates each document, fires aboutToShow, and expects the checkmark and RightMargin to follow that document: 0 for the wrapped one and 65535 for the other. Triggering again must restore 65535 and clear DocState[2].WordWrap. The insert and date panel test keeps its checks, reads through frame.sbStatusBar directly and gets a name covering both panels.

The tests read document(n)->Text1 often, so I use a shorter text(n) accessor. The other suites use it in the same way, along with helpers like selectText and savePrompt. They clearly live in ProgramSuite now.

That also explains the includes. Since the shared test header now brings in the menu file, rich text box, screen, QTest, QMdiArea, QMenu and the rest, each suite can shrink its list to what only it needs. Here that leaves the rebar, the status bar, QLabel, QToolButton and <algorithm>. I need to build every suite after this to catch anything that relied on an include I removed.